Baud-rate negotiation with the bootloader sometimes fails with "-no reply" or "can not confirm speed" even though the device did echo the baud command. After sending each baud command, the flasher pauses, then reads only what has already arrived. When the pause is shortened, as tests do to run faster, an echo that is only slightly slow is missed. An echo that arrives within the 50 ms that belongs to the command should still count. Normal runs should take no longer than they do now.

In NegotiateBaudRate, the same four steps appear four times: at the current rate, on each retry at a new rate, when asking for the wanted rate, and when confirming it. Each time the code sends the one-byte baud command, waits Pauses::kAfterCommand, shows the debug prompt, and then calls the readEcho lambda. That lambda uses port_.ReceiveWaiting, so it takes only what is in the input at that instant. It returns 1 for the exact echo, 0 for nothing, and -1 for anything else, with the first byte in got.

The failure comes from reading exactly once. The echo is expected within the 50 ms after the command. When a test shortens the pause, the read happens early in that window, and an echo still in flight is treated as no reply. Time().Pause is probably scaled by the test timing while the nominal window stays 50 ms. So the echo should be awaited until the real end of that window, not just at the moment the shortened pause ends.

The fix is to take the deadline with Time().Deadline(Pauses::kAfterCommand) before sending, then pause and prompt as before, and then poll until that deadline. I do not start a fresh full wait after the pause. That would stretch every normal exchange beyond its 50 ms. Anchoring the deadline at the send keeps the total bounded by the window. With the full, unshortened pause the deadline has already passed when polling starts. Port's polling then just reads what is waiting, which is the same as today. The same holds when the debug prompt has waited for a key.

Port::PollReply cannot serve here as it is, because it computes its deadline from a PollStep at call time. I am splitting it so that PollReply delegates to a new PollReplyUntil, which takes a byte count and an absolute deadline. PollReplyUntil keeps the existing behaviour: unframed, it waits for enough bytes; framed, it waits for the closing delimiter. I pass 1 as the byte count, since the echo is a single byte. Whether the echo itself is framed in head mode is handled by the port, as it is for other replies.

Since the send, pause, prompt and read now come as a unit with one shared deadline, I am folding them into a private member, ExchangeBaudCommand. It takes the command, the prompt text and got, and it is declared in the class next to Time(). Its return values match what readEcho returned: 1 when the reply is a Packet of exactly one byte equal to the command, 0 for Reply::None, and -1 otherwise, with got set to the first byte or 0 if the reply is empty. The four call sites keep their own prompt texts and their handling of the result. The lambda and the local reply vector go away.

Tests should pin down that the existing whole-run cases still negotiate and flash correctly with shortened pauses. One case should have an echo that lands after the shortened pause but inside the 50 ms window, and it should be accepted. Here the emulator matters too. It probably has to start listening at the new rate before its echo reaches the program, and pace the echo at the old rate. Otherwise a flasher that now reacts as soon as the echo arrives could have its next bytes lost. A wrong single-byte reply should still produce -1 and "wrong return value".